Clicking a text field sometimes does the wrong thing because the press is judged by the buttons held when it gets handled, not those it was made with. A quick left click that is already released by then opens no text entry, and a right-button press can open one if the left button happens to be down. Each press should be judged by its own buttons and modifiers.

Today the press handling asks for the live input state via asyncInputState when the button-down message is processed. On X11 there is a workaround: setPressState stores the event's mask in thread-local variables, and, if that mask is nonzero, the next asyncInputState call uses it once in place of the pointer query's mask. That is fragile. It is one-shot, it depends on the handler being the next caller, and it only exists on one backend. The headless pressButton has no such path, so it reports whatever the scripted state is at delivery. I would rather have each button-down message carry the input state of its own press and have the text-entry click path read that. On X11 the mask-to-bits conversion (logical-to-physical swap, Shift, Control, Mod1) moves into a reusable inputStateOfMask. asyncInputState calls it on the pointer query, and the pending-state hack goes away. Callers of setPressState, and any other backend's button-down delivery, probably need a look so they fill in the message's state.

For tests, the headless pressButton keeps its old form, which stamps the current scripted state, and gains an overload taking explicit held bits. The test sets the left button as held and presses with the right, expecting no entry. It then clears the state and presses with the left, expecting one entry, a live edit window, and the host brackets "begin 66".